The end-to-end suite never shows what happens when a device checks each line it receives and refuses one that is corrupt. The library sends a plan file's lines exactly as read, so a line with a bad checksum should be refused again and again until the job gives up with error code 2. That path needs to be pinned down against the simulator. Also, the helper that waits for the serial port to come free passes the result of reading `RS232_COM1` straight to `open`, with no check for the variable being unset. That should not happen.

Today `WaitPortFree` calls `open(getenv("RS232_COM1"), ...)` directly. If the variable is unset, `open` gets a null path, which it should never receive. I'll read the path first and treat a null one like a failed open (fd of -1), so the helper just returns. The next line already returns on a negative descriptor, so nothing else has to change there.

The existing `OccasionalNaksAreResent` test injects NAKs at fixed frame numbers with `--nak-at` and checks that the job still reaches 100% at block 8. I want to replace it with a case where the simulator, started with `--check`, refuses a line because that line really is corrupt rather than on a schedule. I'll build two records with `testsupport::DataRecord`: a good one at address 0 and a second one at address 4. In the second I flip its last character between '0' and '1', which always changes it. I write both lines to a temporary plan file with CRLF endings and load it with `BotLoad`.

The test should check three things. The job ends with error 2. The library does not repair or skip the line; it resends it unchanged. The log records that exact text followed by NAK exactly five times, which matches the old rule that fewer than five NAKs are resent. Before reading `StoppedLog()` I call `WaitPortFree()`, probably so the job has closed the port and the simulator's log is complete. The count should be an exact 5u, because that pins both the retry limit and the fact that the line is sent as read.